The search results batch type is declared in the search reporting header, so the session lists cannot use it. Meanwhile, the extreme-combinations list is still a vector of fixed two-number pairs. That only fits pair searches, and it no longer matches what the search hands back, which is {NbFois, numbers...} fiches. The list should hold those fiches as they come, whatever their size, using the same batch type as the search results.

Today the search reporting header declares LotResultats, a flat batch of fiches. Each fiche is stored as a run of uint16 words, with an end offset per fiche. RecepteurRecherche::Resultats, RetourRangs::Recevoir, RemplirListeExtremes and the reporter's buffer all take LotResultats. EtatListes::ListeExtremes, however, is a std::vector<TPaireExtreme> with exactly NbFois, Numero1 and Numero2. A search for the most and least drawn combinations of any size can't be stored there without copying into another shape. I want ListeExtremes to hold the same batch type. That means the class has to live under core/lists, not in the search header. Otherwise the lists layer would depend on the search layer.

So I'm moving the class to its own header, LotFiches.h, and renaming it LotFiches because it is a batch of fiches, not of "results". The search header will include it. Ajouter's definition has to move out of the search .cpp along with the class. Every user gets renamed: the receivers, RetourRangs, RemplirListeExtremes, MettreAJourResultats, RapportDirect, and the tests. In this test file, only the lambda signatures for recepteur->Resultats and the direct receiver change; the behaviour stays the same. The existing tests on extreme lines and rank filling should keep passing unchanged. It's probably still worth checking that variable-length fiches survive the round trip, and that code reading the old ListeExtremes gets updated.